The sync code reaches the server by pulling the connection object out of the settings object wherever it needs one. Downloading resources, fetching the status list, saving CAB and INI files, exchanging the profile, downloading content items and uploading the keep list all do this. Because of that, these steps cannot be run or tested against a different server connection without building a whole settings object around it. The connection should be something the caller hands to each sync step directly. What each step does must stay the same.

Right now `ResourceUpdater::UpdateResources` takes only a `ProgressSink` and a `SyncSettings`. `FetchStatusList` calls `settings.link().FetchText(statusUrl_, &progress)`. `Apply` calls `settings.link().FetchIntoBuffer` for non-file resources. `SaveToFile` gets the whole `SyncSettings` although it only needs the link. `ContentItem::Download` and `SyncRunner::ExchangeProfile` reach through `settings.link()` in the same way. The settings object is really doing two jobs: it carries configuration values such as `baseUrl()` and `ProfileUrl()`, and it also carries the live server connection.

I want a `ServerLink&` passed explicitly next to the settings. I'll forward-declare `ServerLink` in the headers. Where a function still reads configuration, such as `Apply`, `Download` and `ExchangeProfile`, I keep `SyncSettings` and add the link. Where only the link was used, as in `FetchStatusList` and `SaveToFile`, the settings parameter goes away. That makes it clear which functions touch the network. I could have added a setter on `SyncSettings` to swap in a fake link, but that keeps the hidden coupling in place. `ExchangeProfile` can also take `ProgressSink` instead of `ProgressDialog`, which removes its dependency on the dialog.

`KeepList::Upload`, `Category::Sync` and `CategoryList::LoadContent` get the extra parameter too. The callers, probably in the sync runner, have to build or fetch the link once and thread it through. I still need to check each call site. A test should pin down that the status and resource URLs are fetched through the link that was passed in, and that the existing results do not change: an empty status reply still returns false, and `received == 0` still aborts `Apply`.